Measure reports currently borrow the payback calculator's cash-flow chart to save each measure's picture. They retitle it and restore the title afterwards. The measure reports should instead use their own chart window, which stays hidden and keeps the last measure's title and ddp rows. Saving one measure's picture must never change an earlier measure's saved picture.

Today saveMeasureCashFlowChart takes program().form40(), the payback calculator's chart. It saves the current title lines, sets the two-line "Кумулятивный поток денежных средств, тыс. руб." title with the measure's second line, and saves \Doc\kp<r>.bmp. Then it puts the old title back. That couples the measure reports to another tool's window and makes its title state temporary. This does not match what a dedicated chart does: once drawn, it simply keeps the last measure's title, just as ddp keeps the last measure's rows. I want to switch to form43, which lives in measures/gr7.h, so that include replaces gr6.h. I'll set the title and save the picture, with no restore step. Keeping the save-and-restore dance on form40 would keep the hidden coupling, so I'm dropping it.

In the thermostats/facade/screens test I'll pin several things. First, form43 is not visible after the reports run. Second, its titleLines equal the cash-flow heading plus "Мероприятие: Установка теплоотражающих экранов", which is measure 7's title. Third, ddp still has 7 records. Fourth, kp7.bmp exists. Finally, I'll read kp6.bmp's bytes right after measure 6 and check that they are unchanged after measure 7 is generated. That guards against the picture for one measure being overwritten or redrawn by a later one. The test file needs the gr7.h include for TForm43.